Writing currency (money) columns through the ODBC backend goes wrong today. These values are bound as doubles, and the engines expect a decimal for money, so inserts and updates can be rejected or lose precision. Money values should be written as exact decimals with four fractional digits.

In OdbcValue::of, a FieldKind::Float value always binds as SQL_C_DOUBLE. The SQL type is picked from the column's reported sqlType (DECIMAL, NUMERIC, REAL or FLOAT). A column mapped to ftCurrency ends up on that same path, so money travels as a binary float. Money types take decimals and not floating point, so that binding is wrong for them. My fix is to branch on type == ftCurrency ahead of the double path. There I bind SQL_C_CHAR as SQL_NUMERIC with size 19 and 4 digits, and I format the value with QByteArray::number(value.toDouble(), 'f', 4). I do not widen the double branch's sqlType choice, because the problem is the float C type and not only the SQL type.

Other pieces have to change with this. Money columns should become non-comparable in MapColumn, because engines compare money only with money. The array insert needs checking too: the new values come out as char/numeric, and its cType/sqlType consistency check must still hold across a run, while NULLs should be skipped in that check. Tests should pin down the text "12.3400" for 12.34, a negative amount, and a mixed run of NULL and non-NULL money values.